The boundary pass in the grow-cut separation walks each band stripe by stripe and row by row. That order suits the grow-cut cells, but the region's point records lie column by column, so every label read and write steps across memory. It also forces bands to start on stripe edges. The pass should walk in the order the region's points are stored, give the same labels and boundary flags as CellLabel and IsBoundary, and drop the need for bands to line up with stripes.

Today TGrowCut::LabelRow takes `count` points of row y from column `first` on, all inside one stripe of kLanes columns. It copies their labels into a small line buffer padded with the left and right neighbours, and reads above and below at ±kLanes. MarkBoundary calls it per stripe and per row within each 64-row tile. It then touches region.Label and SetStoredLabel point by point. Those records are column-major, so each access jumps a full column, and the static_assert tying kBoundaryGroupColumns and kBoundaryBandColumns to kLanes exists only so this stripe walk works.

I'll turn this into LabelColumn(x, top, count, …). Inside a stripe, column x at row y sits at Cell(x, 0) + y·kLanes, and the old ±kLanes reads show that stride holds for every stripe. So I can keep three base pointers: the column, its left neighbour and its right neighbour. Cell handles the case where a neighbour falls in the next stripe over. A missing left or right neighbour points back at the column itself, which never differs. Above and below fall back to the point's own label at rows 0 and m_height − 1. I'll keep everything in locals, because the byte stores could otherwise alias the members.

In MarkBoundary, each tile then runs column by column with buffers of kBoundaryTileRows entries, since rows never exceeds that. It walks TPointRecord entries in a row, and a new SetStoredColumn on the region writes the stored labels in one run. The static_assert goes away. The header comment needs updating. The existing test should sweep LabelColumn from every starting top in every column of the 3×3 case. It must check labels and boundary flags against CellLabel and IsBoundary, which covers all four edges.